Several places in the codebase each carry their own private helper for reading little-endian 16- and 32-bit values. The LZHUF unpacker, the RAR header walker, the RAR CRC fixer and the asset image decoder all do this. The copies differ slightly in return types and form. We want one shared, bounds-unchecked way to read these values so the copies stop drifting apart.

In the LZHUF stream and memory unpacking file, an anonymous-namespace ReadLength assembles a uint32_t from four bytes, low byte first. LzhufUnpackedLength uses it to peek at the length word, and LzhufUnpack uses it to read the header before it rejects a zero length. ByteReader already does the same assembly inside U32, behind its bounds check, and U16 does the 16-bit form. So I am lifting those bodies into free inline LoadU16 and LoadU32 in byte_reader.h. Their comment will say the caller has checked the bounds. U16 and U32 then call them, with the null check kept. I prefer this to building a ByteReader over a 4-byte local array, which would add ceremony for bytes whose count StreamRead has already confirmed.

Here I drop ReadLength and the anonymous namespace that holds only it, include the header, and call LoadU32. The other call sites change too. The RAR files lose their Get16 and Get32 helpers, and asset loses GetU16 and GetU32 from both its header and its source. GetU16 and GetU32 returned uint32_t where LoadU16 returns uint16_t. Every use I am rewriting casts or widens the result, so values should not change. I still need to check for other callers of the removed asset functions. The file's top comment should also lose the file, handle and resource forms it no longer describes. A test should pin a length word with the high bit set, such as bytes 0x01 0x02 0x03 0x80, to catch sign-extension mistakes. It should also check that a zero length still makes LzhufUnpack return nullptr.